The workplace person row carries its own drag code: press and move tracking, starting a QDrag, and holding back deletion of rows rebuilt away mid-drag. Other views need the same behaviour, so it should be shared once, with rows still surviving a drag.

Right now TDSWorkplacePersonFrame tracks FDragPressed and FDragStartPos in eventFilter, starts the drag in ControlDragStart with a QDrag owned by window(), and keeps a DragDepth counter plus a list of QPointer views. While a drag runs, RetireView puts retired views on that list. It deletes them only when the outermost drag ends. TDSWorkplaceFrame and TDSWorkplaceListFrame call TDSWorkplacePersonFrame::RetireView and write their own "pop surplus" loops, so a person row class ends up owning a general view-lifetime rule. I am moving this into a shared view_drag unit. It will hold a start-position watcher that replaces the two members, a drag runner given the label, payload and start point, plus RetireView and RetireSurplus.

The edge cases must stay the same. An empty payload starts no drag. Nested drags defer deletion until the depth returns to zero. A retired view is hidden and its object name cleared. The hotspot is the press position. Tests should check that a view retired during a drag is still alive until exec returns, and is then deleted.